Child runs in our tests are fragile because they fork the test process. The child inherits every lock that another thread of the parent held at the fork, such as the allocator's lock or GLib's lock that a Qt thread takes while ending. The current helper tries to cope by waiting for threads to leave, and it refuses with -1 when a worker keeps running. Several tests also call fork and waitpid directly and have the same hazard. I want child runs that never start with a lock stuck, one shared helper that all tests use, and a clear result when the child never reaches the check.

Today `k4test::RunInChild` from frame/tests/ChildRunSupport.h forks the running test process and runs the lambda in the child. A forked child copies the parent's memory but keeps only the calling thread. Any mutex another thread held at that moment therefore stays locked forever in the child. The current tests show the workaround. Before forking, the helper waits until threads Qt reports as ended have really left, calling the `s_pfnWaiting` hook while it waits (with `WaitUntilThreadsLeft` also available). If a worker is still running once an optional timeout runs out (the test passes 50), it gives up and returns -1. That only narrows the window. A test program can have a thread holding the allocator's lock at any moment, and a worker that never ends makes the child impossible to run.

The cause is fork itself, so I stop forking the live process. Instead, the child is a new process of the test program that runs only the calling test from its start. When it reaches the same `RunInChild` call, it runs the lambda there and exits with the lambda's result. The parent waits and returns that code. Every thread the test started before the call is started again in the child by the test's own code, so a lock that a thread holds there is held by a live thread that can let it go. Waiting for threads, the hook and the worker timeout all become unnecessary.

Rerunning the test brings edge cases. If a test calls `RunInChild` more than once, the child has to pass through the earlier calls without spawning anything, and each earlier call must return what the parent got, or the test could branch differently on the way to the call. If the child takes another path and never reaches the call, the parent has to get a distinct answer, and I use -1 for that. Lambdas that capture by reference or `this` still work, because the child rebuilds the same state by running the same test code. Anything the child writes for the parent to read afterwards is better checked inside the child. So the first-screen wizard test moves its 320 x 240 size check into the lambda and exits 6 on a wrong size, instead of saving a shot file for the parent to load.

The helper moves to tests/support/ChildRun.h, next to TestSupport.h. Every user of the old header has to switch to it. The tests that call fork, waitpid and _exit or std::_Exit themselves also switch to `RunInChild` and return their failure codes. These are the edition tests in the move display, PC display and PC data manager tests, and the file-size-limit piece test, which also drop their sys/wait.h includes. Their fork-based comments, such as the one saying the edition is read once per process, still hold.

The tests for the helper itself get rewritten. The first test checks that an earlier call's result, 3, reaches the child's run. It then starts a thread that holds a `std::timed_mutex` until a pipe becomes readable. At the call, the child's lambda tells its own holder to let go and must get the lock within `ScaledLimitMs(10000)`. If the holder never takes the lock in the parent, the test reports -2 instead of hanging.

The second test makes the child diverge on purpose. The parent writes a file named after its pid under XDG_RUNTIME_DIR. The child finds the file under its parent's pid, returns before the call, and the parent must see -1. Both tests clean up their pipes and file after the call.